When a checking mode is picked with its accelerator (for example Alt+L) but the program turns the choice back, because there is no task to check against, the screen reader still announces the mode as if it had been chosen. The announcement should name the mode actually in force afterwards (here "Keine Prüfung"), so a blind user is not misled about how the grid is being checked.

Right now the event filter handles an accelerator on a checking option by clicking the radio button and then storing its accessibleName in m_wahl at that moment. ansage() later speaks that stored text. When the program reverts the choice, say because the task was cleared and there is nothing to check against, the stored name is stale, and the reader hears a mode that is not in effect. The fix is to stop freezing the text at click time. Instead I keep a QPointer<QRadioButton> to the option that was clicked. When the announcement is built, I go through the radio buttons under its parent and speak whichever one is checked. That tells the user what actually happened, not what was asked for. The QPointer makes the lookup come up empty if the button has been destroyed by then, so the announcement is skipped. The header needs QPointer and QRadioButton included.

In the test table I add a case that clears the task through menBearbClear and processes events twice so the clear settles. It then drops earlier announcements and presses Alt+L on a cell, expecting exactly "Keine Prüfung" with no beep. I also move the check that a given cell still reads "4" into the "vorgegeben" case itself. Once the table goes on to clear the task, that cell's text can no longer be checked after the loop.